Searching in files is slower than it should be on large source trees. Finding a plain needle leans on the C library's substring search, which does poorly on source text where a needle's first byte ("_", "r") turns up everywhere. Finding the line around each hit, and counting line numbers for each result, step from one line break to the next, one call per line. Searches over large files and long runs of short lines should be much faster. Results must stay exactly the same: hits, line numbers, columns, CR/LF handling and case-blind matching.

Today `findOne` hands plain needles to `::memmem`, and `findFolded` lowercases the text in chunks and calls `::memmem` on each chunk. In `aroundLiterals`, two `ByteTracker`s, one for '\n' and one for '\r', move forward to each literal hit. Each step of `moveTo` is a `memchr` to the next break, so on a file of short lines the tracker makes one call per line between hits. The line walker in the results code counts lines the same way, one `memchr` per separator. All of these are tight scans, and on source text they cost the most.

For the substring search I want a shared helper, `findBytes`, that compares the needle's first and last bytes across a whole vector at once. It runs the full `memcmp` only where both bytes match, and source text has far fewer such places than places of the first byte alone. On x86-64 it uses AVX2 when `__builtin_cpu_supports` says so, and otherwise SSE2, which is always present there. Other targets keep `memmem`. A needle of one byte goes to `memchr`. A needle longer than the text returns null. The vector loop runs only while `i + m - 1 + Width` is still within `n`, so the load at the last byte never reads past the end, and `memmem` finishes the tail. For a two-byte needle the `memcmp` has length zero, which is fine. An empty needle would read `needle[-1]`, so I still need to check that `findOne`, `findFolded` and `searchUtf8` never pass one. I write the loop once as a macro so the two widths cannot drift apart.

For line bounds I drop the two trackers and add a `LineBounds` class. It looks backward from the hit with `memrchr` for '\n', then for '\r' only if the text holds any '\r' at all, and it looks forward with `memchr` for the end of the line. The backward look stops at the end of the last line it returned, so the lines skipped between hits cost one backward scan instead of one call each, and a long line is not read twice. This relies on each hit lying after the previous line's end. I need to confirm that `from` in `aroundLiterals` moves past `lineEnd` before the next `literals.next(from)`. If it does not, the floor would sit past the hit and the start would come out wrong. After a CRLF the stored end sits on the '\r', so the floor is the '\n' and the backward scan still finds it.

I also want a `countByte` helper, with AVX2 and a plain-loop fallback, so that `ByteLineWalker::moveTo` can add up the breaks before the hit in one pass. It then finds the line start with one `memrchr`. It counts only when `at > m_counted`, which keeps the old behaviour of never counting backward. The header gets both declarations, and `searchUtf8` switches to `findBytes`.

Tests should cover `findBytes` against `memmem` for needles of length 1, 2 and longer. They should include matches that straddle 16- and 32-byte boundaries, matches in the final bytes, false starts where the first and last bytes match but the middle differs, and needles longer than the text. They should pin line start and end for LF, CR and CRLF text, including hits on the first line, on the last line with no break after it, and several hits on consecutive lines. Line and column numbers from the walker must match what it gave before.

Case-blind results must not change, including the partners beyond ASCII such as the Kelvin sign and the long s that the suite checks. So the folded path should be exercised through this code as well, not only the plain one.